The DSP module base currently leaves its internals as public data: tests and plugin code read and write the pin array, the bound pin count, the host record and the process routine directly. Its headers are also included by bare file name and live in the global namespace, so they can clash with other code in a plugin. The public headers should come from a `qk/` include prefix and sit in the `qk` namespace. A module's internal state should no longer be public, and the bound pin count should be readable but not writable. The pin array tests must keep checking the same behaviour.

Today this pin array test includes "SEModule_base.h" by bare name and reaches straight into the probe's members. It compares `probe->pins` against the pointer saved from an earlier open, and it reads `probe->boundPinCount` as a plain field. Once the base stops exposing those members, none of this compiles. The library's types will also be found only under `qk`, so `SEPin` and the module base need that namespace. The test's own behaviour does not change. A second open frees the old array before allocating the new one. Opens that hear 0, -1 or INT32_MIN pins keep the old array and the count of 3. An open asking for INT32_MAX pins does not throw, and it leaves a null array with a count of 0.

The count becomes a read-only accessor, so those checks call `boundPinCount()`. The pin array pointer is not something plugin code should see at all. I would rather not turn it back into a public getter, and I would rather not make each test fixture a friend of the base, because both would widen the API again just for tests. A small test-only header can gather the reach into a module's internals in one place: the pin array, the host record and the process routine. The other test files can share it. This file then only needs a pins-of-instance call where it used to read the field. `pinAt` is probably protected now. That is why the table test derives a module that re-exposes it, and the probe class presumably does the same.

Include order changes as well. gtest and `<qk/SEModule_base.h>` go after the standard headers as angle-bracket includes, then the local test headers, followed by a `using namespace qk` so the test bodies can keep their unqualified names. The sibling test files need the same treatment. The pin set-up, table, dispatcher and event tests all read the count, the array, the record or the process routine. The dispatcher's plain instance probably needs a derived type to stay constructible and inspectable.

What the tests must keep pinning down is the allocation order and the array's identity, not how they reach it. After the second open the first event must release the block the first open allocated. For the non-positive counts, the array pointer read through the helper must match the one saved earlier. For INT32_MAX, the helper must report null, the accessor must report 0, and an event aimed at pin 2 must log nothing.